Some imports need to ask the user their own questions before running. Today the shared import runner only asks whether to repeat an already-imported file. These extra questions should come after that one, and a "no" should cancel the run before the log is cleared or anything is imported.

CorrerImportacao first looks up a previous run of the same file by sha256 and tipo. If it finds one, it asks whether to repeat, and returns nullopt unless the answer is mrYes. Then it clears the NotesMemo and starts the work. An import that has its own questions would have to ask them before calling the runner. That puts its questions ahead of the repeat question. A user could then answer the import's questions only to be asked, or to decline, the repeat afterwards.

So I am adding an optional std::function<bool()> parameter after barra, defaulting to empty, so existing callers compile unchanged. It is called only after the repeat check passes and before the log is cleared, and a false return gives nullopt. An empty function means no extra questions. The header needs <functional> and its comment should say this. Tests should pin down the order of the questions, that a false answer leaves the log untouched, and that callers without the callback behave as before.